After a firmware update, the simulated mouse comes back in application mode with the new version number but keeps its old settings. Real new firmware starts from its own defaults. Onboard profiles, LED settings and lighting effects should all reset. Tests of post-update behaviour need that.

Today `SimMouse::arrive` only bumps the version and build of the first firmware entity. It does this when the target is application mode, the last flashed image is complete, and there has been at least one restart. The feature models keep everything they held before: the profile memory, the active profile, the LED non-volatile configs, and the lighting zones' effects. I'll give each of the three features its own reset method under its own mutex. I could poke the existing setters from `SimMouse`, but each model knows its own defaults. For the lighting feature, every non-volatile setting goes to zero, except that capability 1 becomes {1,0,0} so start-up lighting is on. Each zone goes back to effect 0 with ten zero parameters, and both `swFirst_` and `swSecond_` are cleared.

The trigger also has to change. With the restart-count check, every later arrival in application mode would probably reset the device again. So I'll compare `flash->completeImages()` against a stored `installed_` count, and apply the update and the reset only when a new complete image has arrived. A test should flash an image and check the defaults after the restart. It should then change a setting, restart again, and confirm the setting survives.